The dialog code does not match the house formatting that the rest of the project is being brought into line with. The event filter's switch spreads one-line cases over several lines. One long expression runs past the column limit. The salvaConNome signature is wrapped even though it fits on one line. Reformat the file so it agrees with the project's formatter settings, with no change in behaviour, so that formatter runs stay clean and later diffs show only real edits.

The file is being brought in line with the formatter settings, the same as the other sources being reformatted alongside it. Three spots in this file differ from them. The event filter's switch puts each label and each statement on its own line. The formatter wants short case bodies kept on the label's line, so StyleChange and allarga() sit together, and default and break sit together. The LayoutRequest and FontChange labels still fall through to the same call. The cornice computation in NuovoDialogoSalva is too long for the column limit, so it breaks after the equals sign and continues on an indented line. The salvaConNome declaration is the opposite case: it is wrapped but fits on one line, so it is joined.

None of this touches logic. The event types that trigger allarga() stay the same. The width sum and the clamp against 19/20 of the window are unchanged. The early return on a rejected dialog is unchanged too. I avoid hand-tuning beyond what the formatter produces, because any deviation would just be undone on the next run. No new test is needed. The existing tests for the dialog sizing and the save flow should pass unchanged, and a formatter check run on the file should report nothing.